The news commands in the main window do nothing. News and Recent News on the selected positions, and Business Headlines for the market as a whole, only say the feature is not implemented. They should open a news window that stays open alongside the main window and closes with the application.

Separately, Security Information fails silently when no web browser can be opened: the user clicks and nothing happens. When the page cannot be shown, the user should get one message that names the page's address, once for the whole command rather than once per stock.

Today `OnInfoSelected` reads the selected positions and, for each stock, calls `OpenWebPage(SecurityInfoUrl(...))` and ignores the result. `OnInfoForEdit` does the same for the symbol typed in the edit. The opener already returns whether it succeeded, so the failure is only being dropped. I'll put the open-and-report step in one helper, `OpenSecurityInfo`. When the opener fails, it shows the NoWebBrowser message with the URL as its argument and returns false. The loop in `OnInfoSelected` stops at the first failure, so several selected stocks produce one message and not a stack of them. If nothing opened for the first stock, the rest would probably fail the same way. The edit path ignores the result on purpose, because the message has already been shown there.

For news I follow the pattern the chart uses. `OnNewsSelected` collects the names of the selected stocks and hands them to `OpenNews`. `OpenNews` builds a `CDlgNews` owned by the main window when there is one, else by this window. It sets delete-on-close, gives the window its symbols, and registers it with `host.AddSecondaryWindow` so the application tracks it and closes it at exit. In the market-commands file, News and Recent News go to `OnNewsSelected`, and Business Headlines opens news on the three main indexes. Organize Favorites stays not implemented. The header needs the new declarations, and this file needs the `c_dlg_news.h` include.

Tests should pin down a few things. With an opener that always returns false, a multi-stock selection must produce exactly one message with id 3501, and its text must contain the first stock's URL. The news commands should register a tracked, modeless `CDlgNews` that carries the expected symbols.